The map windows load the program's own HTML from local files (the map viewer) or from a string based on a local folder (the event map), and need a permission that lets local pages reach servers on line. Such a page can read local files, open windows, and reach any address. The program's own pages should instead read no local file and open no window. They should reach on line only what their content policy allows, so the map pages are confined.

Right now `createView` builds a `SilentPage` inside a `QWebEngineView` and wraps it in a `WebPage`. The `allow` helper turns on `LocalContentCanAccessRemoteUrls` when a caller passes `LocalPageReachesNetwork`. Both `MapViewer` and `EventMapWindow` pass that flag, because their pages come from the local file system and would otherwise be cut off from the tile or map servers. That file origin is the root of the problem. To get network access the page has to be a local page with remote access opened up, and nothing then restricts its file reads or its window opening. I would rather not patch around file URLs by tightening individual settings. Instead the program's pages get served from memory under a scheme of the program's own. `OwnScheme::registerScheme()` has to run before the engine starts, so it goes in the plugin's constructor. `LockedPage` takes the place of `SilentPage`, and `ShownPage` takes the place of `WebPage` so it can offer `showFiles`.

In `createView` I set `LocalContentCanAccessFileUrls`, `LocalContentCanAccessRemoteUrls` and `JavascriptCanOpenWindows` to false explicitly, whatever the permissions say. `LocalPageReachesNetwork` goes away completely. That changes the interface, so the IID moves to 1.1. Callers switch to `showFiles`: the event map hands over its HTML, CSS, JS and Leaflet files with a policy injected into the HTML, and `MapViewer` hands over one named HTML page. Tests should check that these settings are false on a new view, that `SoundWithoutGesture` still applies, and that a page shown through `showFiles` loads and can fetch its sibling files.